The folded text search has scalar, SSE2 and AVX2 scanners, but processors with AVX-512 still run the AVX2 one. They should get a wider forward scan. It should be picked automatically where the build and processor allow it, and tests and benchmarks should be able to select it by name.

Today the header declares the forward, dense and backward AVX2 searches, and the SearchScanner enum stops at kAvx2. BestScannerOfThisProcessor picks AVX2 only when the build defines QBT_SCANNER_AVX2 and the processor reports avx2. Otherwise it falls back to SSE2 or scalar. ScannerAvailable answers kAvx2 by comparing with that best choice. So an AVX-512 machine reaches AVX2 at most. I want a forward scanner over 64-byte blocks. I will declare only FindAvx512 and add kAvx512 at the end of the enum, so the existing values, which tests use as array indices, keep their numbers.

The backward and dense searches stay with AVX2 on these processors. That means the AVX-512 entry in ScannersFor reuses FindLastAvx2 and FindDenseAvx2, and the availability check has to require avx2 as well as avx512bw. I'll have one CanRun per scanner, for both ScannerAvailable and the best-scanner order. The test suite, benchmark labels and name tables gain the fourth entry. The block, chunk and page boundary tests should pin down that AVX-512 finds exactly what the others find.